The day's sales list rebuilds its whole layout every time the model signals a change. When a search drops thousands of rows in many small removals, or replies keep arriving, each signal re-measures every card and rechecks every card's buttons, and the window stalls. The list should stay responsive under these bursts. Its reported total height and the open cards' buttons must still be correct whenever they are read.

Right now `setModel` connects `rowsInserted`, `rowsRemoved`, `modelReset`, `layoutChanged` and `dataChanged` to lambdas that call `ajustar()`, the first four after `olvidarAccesibles()`. That function walks every row, sums `delegado_->altura`, and compares `ExpandidoRol` with `isPersistentEditorOpen` for each row. Removing N rows in K pieces therefore costs K full passes, and a single toggled card also triggers a full pass. My plan is to have structural changes only mark the list as pending, with one pass run from a zero-delay timer. `alturaTotal()` will run that pass early if it is asked for first, which means it can no longer be const.

For `dataChanged`, I will keep a per-row height cache and re-measure only the affected range. The buttons of that range will go through one helper. I will also keep a list of the cards whose buttons are open, so a full pass closes only those cards instead of probing every row. That list holds persistent indices, which can become invalid when rows go away, so the pass has to check them. It also has to cope with a `dataChanged` that arrives while a pass is still pending. `alternar` will only force the pass if one is pending. Tests should check three things: many removals produce a single pass, the height read right after an insert is correct, and buttons close for cards that are closed or removed.